When a multi-frame image is loaded, every frame after the first has its permission word taken for writing twice: once to link it into the chain, and again to give it the frame's timing, position, screen size, disposal and animation flag. That doubles the lock traffic per frame. It also leaves a gap in which a frame is already reachable from the chain but still lacks its values. Each later frame should be linked and given its values under a single write hold. The values and transparent colours the frames end up with must not change.

Today the frame loop in KPXLoadImageFramesOffset calls linkFrame and then takeFrameValues for every frame after the first. linkFrame locks the previous frame to set its nextFrame and calls kpx::noteChainLinksChanged. It then locks the new frame to set firstFrame and clear nextFrame, and releases it. takeFrameValues then locks the same frame again to copy delay, left, top, screen size and disposal from the context. It also sets frameOfAnimation, zeroes transparencyCount and, for the first frame only, copies loopCount. After releasing, it calls kpx::applyTransparentColor. So every later frame pays two lock and unlock pairs. Between them the frame is already hanging off previous->nextFrame with its old timing and placement, which another reader walking the chain could probably observe.

My plan is to pull the field writes into a helper, writeFrameValues, that works on a record the caller already holds. linkFrame takes the frame context and calls that helper inside the hold it already takes for firstFrame and nextFrame. The first frame is never linked, so it gets its own small function, takeFirstFrameValues, which locks once and passes first as true so loopCount is taken. I prefer splitting it this way to keeping takeFrameValues with a flag that skips locking. Ownership of the hold stays with whoever takes it, and no call site can pass a handle that is not really held. This fits the loader-side work elsewhere that creates an image held and fills it under that same hold.

applyTransparentColor has to stay outside the record hold. It probably locks the image itself, so calling it while holding the write word could deadlock or fail. The order is kept as before: transparencyCount is cleared under the hold, the lock is released, and then the colour is applied. If locking the new frame fails, linkFrame returns before applying the colour. That matches the old takeFrameValues, which also returned early on a failed lock. The previous frame's nextFrame is still set even when the new frame cannot be locked, just as before. I am not changing that here.

The two call sites are the only ones I know of. The first-frame call becomes takeFirstFrameValues, and the loop passes frameContext into linkFrame instead of calling takeFrameValues afterwards. Any other caller of the old names still needs a search before I remove them. Since the helper takes a reference, a null record can only arrive if someone dereferences a failed lock. Both callers check the lock before calling it.

A test should load an animated file and check each frame in turn. Delay, left, top, screen size and disposal must match that frame's own context, not the first frame's. loopCount must come only from the first frame, and frameOfAnimation must be 1. Each later frame's firstFrame must point to the head, the chain must be linked in order, and the last nextFrame must be 0. Per-frame transparent colours must end up applied exactly as they were before.